When a copy run skips a file because an identical copy is already at the target, the "skipped: same as …" message gives only a bare filename such as "z.mp4". The message should name the full path of the file that was already copied, as given on the command line. Then users can tell which input it matched, even when inputs come from different folders.

Today the copy output for a skipped duplicate ends with "skipped: same as z.mp4". That is just the basename of the earlier file whose copy already sits at the target. In the test, three inputs are copied with workers. The first and third share the same Stamp and so map to the same target path. The third is reported as skipped against the first, yet the message loses the directory part. Since inputs can live anywhere, a basename is ambiguous. The fix is to report the earlier source path exactly as it was passed in, which is the same string already printed in the first column of its own line.

Using the argument string, not a canonicalized or absolute path, keeps the message consistent with the other columns of the output. The code that formats the skip message probably strips the path, perhaps with a filename() call, and needs a look. The test should pin the exact line for the third input: its path, Stamp, target, then "skipped: same as " followed by the first input's full path. Ordering under "--jobs" should stay by argument order, as the test name expects.